When the disk does not answer in time for the done mark, the program reports that the confirm-bid form went without its mark, even when no form was sent at all. For example, the bid ended or was stopped first. The warning should only appear when a form actually went out unprotected. A false warning misleads the user about crash risk.

Today `whenDoneMarkKept` takes a `std::function<void()>` callback. In the list's waiter, when `FileWriter::whenSettled` reports `Outcome::NotAnswered`, it calls `noteFailure(doneMarkLateText())` first and then runs `then()`. It does not know whether the callback actually posted the confirm form. In `BidConversation::Stage4` the callback returns early when the conversation has changed, is not running, has already sent the confirm, or `stopIfEnded()` holds. So a late disk can produce a warning that no bid backs. The simplest fix is to have the callback report whether it went: it returns `bool`. The waiter then runs `then()` first and notes the failure only if it returned true and the outcome was NotAnswered. This keeps the decision inside the callback and avoids another flag shared between the list and the conversation.

The typedef `DoneMarkWaiter`, both `whenDoneMarkKept` declarations and definitions, the lambda in the `AuctionList` constructor and the Stage4 lambda all have to change together. The waiter's comment and the header comment should say what the returned bool means. A test should pin down this case: the bid ends, and then the wait fires with the disk still held. Nothing should land in `writeFailures`, and no confirm form should be sent.